In the photo viewer, the two outer toolbar buttons do nothing when tapped. These are the image "share" button on the left and the system action button on the right. Only the star (favourite) button in the middle works. The left button should open the photo's options menu, and the right one should open sharing for the current photo. This matters because users expect both to work, and it blocks any script that drives them. Scripts also need a way to wait until a toolbar button can take a tap, as `wait toolbar <n>`, since the buttons start disabled.

In `viewDidLoad` the photo viewer builds three toolbar items. Only `favoritesItem_` is given a handler, a lambda that calls `favFile()`. `actionItem_` is created from "share.png", and `shareItem_` from `UIBarButtonSystemItemAction`, both with no handler, so a tap has nothing to run. I'll give them handlers the same way the star has one. `actionItem_` will call `presentOptionsMenu()` and `shareItem_` will call `shareAction()`. Using the block-style overloads of `itemWithImage` and `itemWithBarButtonSystemItem` keeps all three buttons alike. It also avoids a separate target/selector path.

The menu and sharing will probably present other objects that call back into this controller. These are a share sheet and a folder chooser, the latter likely for moving or copying the photo. That is why the file will include `FolderSelectionViewController.h` and `LumraEngine.h`. The destructor already clears `hud->delegate`. It has to do the same for `shareSheet` and for the chooser, so neither calls a destroyed controller. I'll hold the chooser in a weak pointer, `chooser_`, because the view controller stack owns it. The destructor will lock it and clear the delegate only if it is still alive. The lambdas capture `this`, but they live in items this controller owns, so that should be fine.

`alertWithHUD` hard-codes a 0.5 delay in `ProgressPanel::text`. Results from the new actions may need a different one. I'll replace it with `alertWithHUDAfterDelay(text, delay)`. Every existing caller of `alertWithHUD`, here and in the header, still needs a look so each passes 0.5 explicitly. That keeps their behaviour unchanged.

The left button and the star start with `enabled = false` and are turned on later. A script that taps them right away would race that, so the runner needs a `wait toolbar <n>` step. Its wait will first split the lookup out of `TapToolbarButton` into `ToolbarButton`. It then retries until the item is enabled and has an `action` or a `customView`, counting positions the same way tap-toolbar does. Parsing must reject positions below 1. The parse tests should cover "wait toolbar 1" and the exact error text for "wait toolbar 0". A script should wait for button 1, tap it, and see the options menu appear.